The Audio Out Levels and Audio Out Phase enable rows in the active dispatch table are handled by two near-copies of the same code. Each sets its enable, reads back the eight configured channel values and writes them to the audio feature again. Any fix made to one can easily miss the other. Please fold them into one handler with identical behaviour for both. Also add a test showing that switching adjustment off and back on puts the configured per-channel levels and phases back on the card. That restore behaviour is what users depend on, and nothing checks it today.

Today `AudioLevelEnableRow` calls `SetAudioLevelAdjustEnable(value)`. It then reads all eight channel values with `c.GetParam(eParamID_AudioLevelChannel1 + (n << 16))` and only after that pushes each one through `SetAudioLevelChannel(n + 1, ...)`. `AudioPhaseEnableRow` is the same line for line, using the phase enable, the phase channel IDs and `SetAudioPhaseChannel`. Both are registered in `BuildTable` through `addAudio` with no extra argument. The duplication is the whole problem. Nothing is broken yet, but the two paths can drift apart.

The row signature already carries a trailing `int` that the per-channel rows use for the channel number. That is the natural place to say which of the two enables a row is for. I'll write one handler and register it with 0 for levels and 1 for phases. It picks the base param ID from that argument and branches only on the enable setter and the channel setter. A template or two thin lambdas over a shared helper would also work. They add more machinery than a flag the table already passes, though, and the signature stays the same shape as every other row. I'll cache `F().audio` once in a local pointer rather than calling `F()` repeatedly.

I want to keep the order exactly as it is. The enable goes first, then all eight values are read, channel 1 first, and only then are they written. Reading everything before writing means a channel setter can't disturb a value still to be read, if it ever has side effects on stored params. The handler also still rewrites the channels when `value` is 0. What the card then shows for a disabled adjustment is up to the audio feature's setters, not this row. The test will expect unity gain and no phase inversion in that case, so I should check that the feature really does this, rather than assume it.

Only the two `addAudio` registrations in `BuildTable` need to change. The per-channel `AudioLevelRow` and `AudioPhaseRow` stay as they are.

The test should go in the active-table unit tests, since that is where the dispatch table is exercised. It first turns both enables on and gives each channel a distinct level, `ch * 2 - 6`, and an alternating phase, `ch % 2`. Then it sets both enables to 0 and afterwards to 1. After each step it checks the channel registers starting at 173. The low ten bits should match `CFeature_KX9_Switcher_Audio::GainLookup` of the expected level, which is 0 when disabled. Bit 15 should match the expected phase, which is clear when disabled. Using `GainLookup` means the test needs the audio feature header included. Checking both the off and the on states pins down that values come back after a toggle, not just that they were written once.